When a document uses a font that is not installed, the substitute chosen for it ignores what kind of font it was. A serif face can come out as a sans-serif face, and a fixed-pitch face can come out proportional. Word's font table records each font's family and pitch. Layout measurement and rendering should use that record so a missing font falls back to one of the same kind.

Today the reader loads numbering and settings from the package but never opens the fontTable part. FontSource::logFont fills height, weight, strikeout, charset and face name, but leaves pitchAndFamily untouched. The page renderer's FontSpec also carries no pitch and family. Font mapping therefore has nothing to go on when the face is absent. I'll read the font table in the same place readSettings is called. For each w:font I'll map the w:family value (roman, swiss, modern, script, decorative) to the LOGFONT high nibble 0x10 through 0x50, and OR in 1 for a fixed w:pitch or 2 for a variable one. The result goes into a map keyed by the UTF-16 name on the WordDocument. A missing part, a missing family or pitch, or an unknown value all yield 0, which means "don't know".

I'm storing the byte rather than the raw strings so that consumers can copy it straight into the LOGFONT. Because of that, FontSource needs an optional pointer to the map, and logFont stops being static. Both the layout engine and the page renderer must pass the map, so that measuring and drawing pick the same substitute. A test should load a font table with, say, roman plus variable and modern plus fixed entries and check that the values are 0x12 and 0x31. It should also check that an unlisted face yields 0.